The lock primitives have no tests for how they behave beyond being singletons. A change in how the settings lock handles nested locking, or in how the mutex and its guard treat timeouts, would go unnoticed. We need tests that pin down today's behaviour.

The existing lock test only checks that SettingsLock() and GdiPlusLock() hand back the same object each time. Nothing checks nesting, so I want a case that locks the settings critical section twice and unlocks it once. The expectation is that held() then reads 0, meaning one Unlock frees it. That is a non-counting behaviour that a later "make it recursive" edit would silently change. For the mutex, I want to show that MutexGuard calls Lock with -1, which means no time limit. I also want to show that a direct Lock(500) returns 1 and sets held() to 1 without waiting. In other words, the timeout argument plays no part.

The simplest way to see what the guard passes is to subclass _MutexS_ and record the argument, rather than add a test hook to the class. That only works if _MutexS_::Lock(int32_t) is virtual and held() is reachable from a test, so I still need to check both. Inside the guard's scope the test should see the timeout as -1 and held() as 1. After the scope it should see 0, which confirms the guard releases the mutex.